Measuring a level's statistics is a hot path: the fuzzer measures a fuzzed level thousands of times a second, and profiling shows most of the allocations in that work are needless string copies. Each group of figures is copied into the result list instead of handed over. The golden-list check also rewrites a figure's shipped text once for the default and again for every matching line. I want the same figures, in the same order, with the same names, values and shipped text, built with far fewer allocations. The fuzzer then spends its time exploring inputs rather than copying strings.

Today `sectorFigures`, `wallFigures` and `objectFigures` each add their figures with `f.insert(f.end(), { ... })`. That braced list becomes an initializer_list of `LevelFigure`, and its elements are const. So insert has to copy every figure, including the freshly built value strings from `num`, `perSector.text()` and the joined player-start text. Those temporaries are thrown away right after. Each figure therefore costs its allocations twice.

I'll add a small `append` template that takes the braced list as an rvalue reference to an array, `LevelFigure (&&)[N]`, with N deduced. A braced list binds to that as a temporary array of non-const figures, so the helper can `push_back(std::move(figure))` each one in order. The call sites change only in how they open, before the braced list, and the figure literals stay exactly as written. I could convert every entry to its own `emplace_back` or `push_back` instead, but that would make these long tables noisier to read for no gain. Calling `reserve` alone would not help either, because the copies, not the growth, are the cost. One thing to confirm is that the nested `{"name", value, {}}` entries still aggregate-initialise each array element as before.

In `expectGolden`, each figure's `shipped` is first set to "(not in the golden list)" and then reassigned for every golden line whose name matches. Each of those assignments is a string copy. I'll track the answer in a `std::string_view` and assign `figure.shipped` once after the loop. The semantics must not drift: when several lines share a name, the last one still wins, and a figure with no line still gets the default text. The views point into `lines` and into a literal, and both outlive the loop, so they stay valid until the single assignment.

Other parts of the fuzz path are being trimmed at the same time, so these changes are one piece of a wider push. A test should pin down that the golden comparison output is unchanged: the same figure order, the same values, the default shipped text for unknown figures, and the last match winning when a golden name repeats.